The officer table's cell error messages are written out as literal Chinese strings in several places. The column readers, the table checker, the row applier and the tests each carry their own copies. The same text, such as the unknown-name message or "武将名过长", appears more than once. The rule-to-column lookup also compares message strings by hand. If one copy is edited or mistyped, the messages stop matching: a check fails to find its column, or a test no longer matches the real error. I want each message defined once and used everywhere it appears, with no change to the text users see.

Right now the column definitions file declares its own file-local `kUnknownName` holding "输入文件存在错误数据，请检查非数字文本串。". It passes literals straight to `failCell` for "ID重复", "武将名过长", "技能不能为空值" and "技能个数必须为6个". The checker file and the row-applying file each hold the same literals and their own copy of `kUnknownName`. The applier's `columnOfRule` maps a finishing rule's message to a column by comparing against literals such as "成长值必须小于16" and "待命武将不能带宝物". Those literals presumably also live wherever the rules raise them, so a one-character drift would silently stop that mapping. The tests repeat the texts too.

I'll put the shared texts in one place as `inline constexpr const char*` in the table messages header, next to the existing `kNameNotGbk`. These include the unknown-name, ID-repeated, name-too-long, skills-empty and six-skills texts, plus the finishing-rule and header-warning texts. The local `kUnknownName` definitions then go away, and this file, the checker, the applier and the value tests include the header. I'll keep plain string constants rather than turning them into an enum or an error-code type. Callers already pass `const char*` to `failCell` and compare `std::string` messages, so this keeps every call site and every comparison unchanged. The scenario-number message is reached through `model/Messages.h`, which I still need to confirm defines `kScenarioNumberWrong`.

The edge case to watch is `columnOfRule`. It compares a `std::string` against `const char*`, which is still content equality, so behaviour holds only if the rule code emits exactly these texts. I should check that the rule code uses the same constants or identical text. The message text itself must not change. The tests should build their expectations from the constants, as `NamesOfEightBytesAtMost` and the skills test will, so they keep checking which message is raised without restating its wording. One stays on literal text so the wording itself is still pinned.